The visual regression tests cover the chart, the window and a set of fixed progress-panel states. They do not cover how a read's progress panel actually changes on screen while the exchange moves through its waits. A partial repaint at one of those points could leave stale pixels, and the steps at which the panel changes could drift, and no test would notice. I want a test that follows a read through its waits and checks, at every point where the panel changes, that the screen matches a whole repaint. It should also pin down the exact sequence of points and compare all the panels against a recorded reference.

The existing progress test shows each named state of `AvancementEchange`, grabs it with `grab()` and compares the result to a reference. `grab()` renders the whole widget afresh, so it can never catch a fault in the repaints of only the changed parts. Those partial repaints are what the exchange triggers as a read advances. The file's header already promises that partial repaints leave on screen what a whole repaint draws, but that promise is not yet checked for the progress panel in motion.

So I will read pixels off the screen. I use `grabWindow` on the window's native handle, clipped to the panel's rectangle mapped into window coordinates. At each point I call `montrer` with the wait's reason and the elapsed amount out of a total of 6000, process events so the pending partial update lands, and grab the screen. Then I force `repaint()` and grab again. The two images must not differ according to the existing `difference` helper, and the failure message names the reason and the amount. The assertion sits inside a lambda, so a failure only returns from the lambda. I check `QTest::currentTestFailed()` after each call inside the loop and stop the test there.

The points should be the ones the exchange itself uses, not a hand-picked grid. I start with the port opening at 0. For each of the three waits, which start at 0, 2000 and 4000 and each last 2000, I begin at the wait's start and step with `prochainChangement` until I pass the wait's end. This reproduces the change points the panel reports. Each wait's end coincides with the next wait's start, so 2000 and 4000 appear twice, and 0 appears both for the opening and for the first wait. `EchangeEnCours::montrerAvancement` relies on exactly this. The next wait's start wakes the window at that moment, so arming a timer for a change at the very end of a wait that has a successor would wake it twice. That check now compares against `finAttente` and the total, and the last wait's end at 6000 still gets its own point. I pin the full expected list of points, including the 353 and 706 steps, with `QCOMPARE`. That way a change in `prochainChangement` shows up as a clear sequence mismatch rather than as a confusing image difference.

For the reference I stack every captured view into one tall RGB32 strip and compare it under a single name, the way the other images go through `comparer`. One recorded file then covers all twenty-two points, and recording mode writes it like the others. The view height is taken from the first capture, which assumes the panel keeps its size throughout. That should hold because the title and total do not change.

Edge cases: the panel must be hidden again at the end so later tests see the window as before. The test also depends on the window being mapped and really on screen, which the existing window comparisons probably already ensure. I include `<optional>` for the loop variable, since `prochainChangement` returns an empty optional when there is no further change.